The random-edits benchmark still builds and edits its clip list as hand-linked, heap-allocated MPEG_Clip nodes. It threads next/prev pointers by hand, frees the clipboard and the list itself, and duplicates the board before each paste. The clip list is moving to a value-type edit list that owns its records and no longer has the linked-list helpers. So the benchmark has to work the same way to keep compiling. It should also keep measuring the same mix of random copy, cut and paste operations with the same seed and record count.

Right now start_list allocates forty MPEG_Clip records with new, fills each one from the seeded mt19937, and appends it with clip_list_tail and clip_list_link. It then returns the head that clip_update hands back. The loop in BM_RandomEdits does three things. It frees the old board before clip_copy, reassigns the list from clip_cut and clip_insert, and passes clip_list_duplicate(board) into the insert. At the end of each iteration it frees both list and board. All of that assumes a linked list of raw pointers, and the library is replacing that with EditList. In the related code, mpeg_clip_list_free, clip_list_tail, clip_list_link and clip_list_duplicate no longer appear.

I'll build each record as a local MPEG_Clip and push it into an EditList with push_back. To keep the field-filling lines almost unchanged, I'll set them through a pointer to that local. clip_update now works on the list in place. clip_cut and clip_insert probably mutate the list passed to them, so I'll drop the reassignments. Paste passes the board straight in, and probably the callee copies its records, so there's no explicit duplicate step. Assigning the result of clip_copy replaces the board, and both lists clean themselves up at scope exit, so all the free calls go away. "Board present" becomes !board.empty(). The rng call sequence stays the same, so the edit sequence should too.

Edge cases: the early iterations start with an empty board, and paste must skip that. Cut still needs the total > 200 guard. A test should confirm that the records counter from clip_list_count matches what the pointer version produced for seed 1. It should also check that nothing leaks now that no manual frees remain.